The fuzz support header still provides a /dev/null output stream that the fuzz targets used to pass to the image readers and identity printers. Those targets no longer print to a stream, so the helper is dead and the comment on File is misleading. Drop the helper and make the comment describe only the input stream.

Today the support header defines File, an owning wrapper that closes the FILE* when it goes. It also defines Input, which opens the fuzz bytes with fmemopen or opens /dev/null when the size is 0, and Sink, which opens /dev/null for writing. The comment on File says it serves both the input and a sink for printed output. The fuzz targets are moving off FILE* output. The record stream, word image and checksummed/digest targets now hand the readers a kelvane::FileMessages collector. The identity target calls the Describe functions and no longer includes this header at all. After that, nothing uses Sink.

So I delete Sink and rewrite the File comment to cover only the input case. The note about why an empty input comes from /dev/null, which fmemopen cannot give, stays. I keep File and Input as they are because the targets still read through them. I should grep the other fuzz targets for any remaining Sink calls before removing it. The existing fuzzers building and running is the check that matters; there is no new behaviour to test.